The catalog file format can't record everything an index now carries. It saves only whether an index is unique and whether each column is descending. So a bitmap index, or the hidden column number that a descending column is indexed through, is lost when the catalog is written and read back. Both need to survive a save and reload. Files written before this change must still load as they do today.

At present writeIndex stores the index's unique property as a single boolean, and each column's descending property as another boolean. readIndex reads them back the same way. The index now also has bitmap, and each IndexColumn has hiddenColumn, which CREATE INDEX assigns to DESC columns from 8.1 on. Neither is written, so a reload drops them. I don't want to add separate fields after the existing ones, because old files couldn't be told apart from new ones. Instead I reuse the byte that already holds the boolean as a small bit set. Bit 1 keeps its old meaning, so an old file's true or false decodes the same. This probably assumes ByteWriter::boolean writes 0 or 1, which I should still confirm. Bit 2 means bitmap for the index, and for a column it means a hidden column number follows as an svarint.

On reading, any value above 3 is rejected with CorruptData rather than silently ignored. The hidden column number is read through smallInt with bounds 1 to 100000, so zero or garbage throws. A write only emits the number when it is nonzero, so there is no ambiguity. Tests should round-trip a bitmap index that has a descending column with a hidden number. The catalog dump should then show the bitmap flag and the hidden column numbers, and an old-format file should still read correctly.